The test where a second seat logs in while our log-in is at its first read of the users file no longer works reliably. The log-in now reads on its own thread, and an unchanged file is not read again, so the moment the test relies on may be skipped or reached off the window's thread. The test should again reliably hold the log-in at that read, let the other seat finish there, and show the other seat's full output when it fails.

Today the test sets a read hook with a plain int counter. On the first read it calls otherSeatLogsIn directly, then presses Return and checks that the users file holds what the other seat wrote. This rests on two assumptions that no longer hold. First, the window's own look at the user list may already have read the file. Since a file read unchanged is not read again, the log-in might never reach the hooked read. Second, the log-in now reads on a thread of its own, so the hook runs there. otherSeatLogsIn starts a process and waits for it, and that belongs on the window's thread. On failure, too, only other.err is printed, which can leave the cause hidden.

I first write the same bytes back to the users file, which gives it a new change time so the log-in really reads it. The counter becomes atomic because it is now bumped from another thread. In the hook, if it is already on the application's thread, it calls otherSeatLogsIn as before. Otherwise it queues that call to qApp and blocks on a semaphore until it is done. This keeps the log-in held at its read while the other seat runs on the window's thread, which is the race the test means to show. Calling the other seat straight from the worker would avoid the queueing, but it would run process handling off the window's thread. The open point is deadlock: the window's thread must keep handling events while QTest::keyClick waits for the log-in, or the queued call never runs. That still needs a look. The checks stay the same: exit code 0, with out and err both in the message, the file equal to byTheOtherSeat, and no dialog boxes.